A folder renamed or moved while work for items inside it is still queued now brings that work along. There is one case it misses. If a deletion below the folder got no answer from the server and is tried again after the server has moved the folder, the retry still aims at the old path. The deletion should follow the folder to its new place so that the file is really removed there.

The end-to-end test `ChangesInAFolderMovedAtOnceFollowTheFolder` covers a folder rename and a move into another folder. In both cases every request is answered the first time. When `removeToRecycleBin` gets no answer, the removal task stays queued with its old server path. Meanwhile `move` or `moveBatch` finishes the folder move, and the retry is sent to a path that no longer exists on the server. So after a successful move, the queued work under the source has to be rewritten to the destination. I only rewrite a task when the state map shows its row already carried by the local move: no row at the old path and one at the new path. A task queued after the move for a new item with the old name must stay where it is.

For the test I add a third case, "/retry" renamed to "/retry-renamed", and drop the next `removeToRecycleBin` request before the posting thread is held. The case should end with the same result as the others: the deleted file is gone at the new path on the server and there are no extra uploads or downloads. The queue-level test pins down three more things. The prefix match respects folder boundaries, so "/ab" is not treated as under "/a". Batches stay as they are. The queue's path keys move along with the tasks.